The emulator tests all pull their host-line and packet helpers from a single header under the emulator test directory, inside an emulator-specific testing namespace. These helpers are general test support. They should live as shared test support in a project-wide test namespace, so other test suites can reuse them without reaching into the emulator's test tree.

Right now this test includes "tests/emulator/host_line.h" and brings in HostLine, MakePacket, MidScalePacket and Word from orna::emu::testing. The same single header serves at least three other test files: the host parser test, a realtime link test and a select-based one. It mixes two separate concerns. One is the terminal-like HostLine harness. The other is the packet builders, which are MakePacket, MidScalePacket and Word. The namespace also ties them to the emulator even though the link tests use them too. I am splitting the header into "support/packets.h" and "support/terminal.h" and moving everything to orna::test.

Each test file includes both new headers for now rather than only the one it needs. That keeps the change mechanical, and narrowing the includes can come later. The using-declarations change only their namespace, not the names, so test bodies stay as they are. The build's include paths probably need a look so "support/..." resolves. Any remaining user of the old header or namespace also needs updating. The existing tests compiling and passing unchanged is the check.